Today a folder of PNGs always loops silently in plain name order. It reports no length and says nothing about the rate it plays at. Every PNG counts as transparent even when it is fully opaque. A --size of a different shape stretches the picture without warning. Users need a folder to sort naturally and to report its frame count. Notes should tell them when rate or shape was chosen for them, and opaque inputs should be recognised as opaque.

The input interface gives the render command too little to work with. FrameCount defaults to -1, so a folder of PNGs looks endless. Nothing marks that input as a picture sequence with no rate of its own. HasAlpha in the PNG input returns true unconditionally. Because of this, the command cannot say "these N frames play at 30 fps", cannot stop at the folder's end, and treats an opaque picture as transparent. There is also no way to ask what shape a picture is meant to be shown at. NaturalWidth and NaturalHeight give stored pixels, which differ from the displayed shape when pixels are not square.

In the interface, I'm adding ShownAspect, which defaults to natural width over natural height. It is invalid for the performer, whose dimensions are 0. I'm also adding IsPictureSequence, defaulting to false, and a doc comment for HasAlpha that says what now counts as opaque. The header comment changes to natural file-name order, looped only when more frames are asked for. Video sources probably need to override ShownAspect with their sample aspect. The PNG input should override FrameCount and IsPictureSequence and compute HasAlpha. A sequence is judged only by its first file's format, since decoding every file up front is too costly. A single picture is also checked by its pixels. Tests should check that an opaque RGBA single PNG reports no alpha, that a folder reports its file count, and that a matching --size produces no stretch note.